Tile row assembly in RowDecoder hand-writes its own bit-by-bit copy for packed pixels that aren't byte-aligned. A near-identical helper already exists, but it is private to the pixel conversion code. Keep a single, shared implementation so the two paths can't drift apart, and so tiles of any bit width still assemble correctly.

Today the pixel conversion source has a CopyBits helper in an anonymous namespace. It ORs bits MSB-first from a source bit offset into a destination bit offset, and it assumes the destination bits are already clear. RowDecoder::AssembleRow handles a non-byte-aligned tile position with its own inline loop that does the same thing from source bit 0. That loop counts a uint64_t n, which is the smaller of tileBits and dstBits - at. The helper's count is uint32_t, so it can't take that length directly without narrowing.

I'll move CopyBits into the pixel_convert header as an inline function and widen its count to uint64_t. The callers in the conversion code pass small per-pixel widths, so widening is harmless for them. AssembleRow then includes the header and calls CopyBits(src, 0, dst, at, …) with the same min. Its byte-aligned memcpy fast path stays. The precondition that the destination is clear still holds, since the row buffer is probably zeroed first; that's worth a quick check. A test should assemble tiles with odd bit depths at unaligned column offsets, including a final tile clipped at dstBits, and compare the result bit for bit with the old output.